When a project fails to open and the main page becomes ready, the page shows its loading overlay and then nothing happens. No lists arrive, the user is not told anything, and the overlay stays up. The user should get the open-failure warning, and the overlay should come down.

Today SendPageLists evaluates "OnProjectLoading();" in the page, pauses for kListPause, and then asks BuildPageLists for the resource and category lists. If that call fails because no project is loaded, the function just returns. The page has already been told loading started and never hears the end, so the overlay stays and the user gets no explanation. The function's own comment describes this: nothing follows the first notification when the project is not loaded.

I'll keep the early return but tell the user and the page before it. First I'll log an error saying the lists can't be built because the project isn't loaded. Then I'll show the kOpenFailed warning on main->host(). Last, I'll evaluate "OnProjectOpenFailed();" so the page can remove the overlay. The page script probably needs that handler added, and I still need to check that. I'm using a distinct notification rather than faking OnProjectLoaded with empty lists, so the page can tell a failure apart from an empty project. The comment should be rewritten to match.

The test opens a missing .wtpj so OpenProject returns false, then fires OnDocumentReady. It should check that a popup titled "警告" appears and that its message contains "打开主题包失败。" and "查看错误信息". After the alert closes, the page should have evaluated exactly "OnProjectLoading();" then "OnProjectOpenFailed();", and no lists should have been sent.